Storing many new statistics for the first time is very slow. The save at a stop shortly after start is the worst case, above all on SQLite, where it can take minutes, because every new statistic row is inserted and committed on its own. The first store should be quick. A statistic that cannot be inserted must still stay unstored without losing its host's other statistics.

Today saveStatistics in the observer walks each service's statistics. For every unstored one it sets the service id, calls R.saveStatistics(T) right away, and only on success calls H->putStatistics(T) and R.store(T). Each call is a separate insert with its own commit, so a host with many new statistics pays one commit per row. I want to collect the unstored ones into a vector during the walk and hand them to the store together after the loop. The store then returns the ones that were actually saved, and only those are put and stored. That keeps the old rule that a refused statistic gets no level rows.

In the store, several rows go into one transaction. The ids come from the sequence before the transaction begins, since raising the mark inside it would wait on SQLite. If any insert is refused, I roll back, clear the Stored flag on all of them, and fall back to saving each one on its own, so the good ones still land. The test should stop hosts whose statistics were never stored, with one preset id already taken. It should check that every other statistic has its row and a running timeframe on each level, and that the failed one stays unstored.